Restoring a backup takes longer than it should: every file of the set is read in full to check it, then read again through SQLite to copy it beside its live file. The check also looks at the backup, not at the copy that actually gets put in place. Restore should be quicker, should vouch for the very files it installs, and should still refuse a damaged set with the backup-damaged message before any live file is touched.

Today restoreFiles first checks the stamp, then runs OnlineBackup::problemWith over every path from setPaths, and only then writes the restore note and calls DatabaseReplacement::stage for each database. stage copies through OnlineBackup::copy, an SQLite copy with a lock wait, which is why a lock error there maps to kFilesInUse. So each file is read twice, and a copy that goes wrong after the check is never checked. A backup file is finished and nobody writes to it, so it needs no SQLite locking. I will have stage copy it whole with fs::copy_file, run problemWith on the staged copy, and return the problem text, empty when the copy is sound. A missing source also comes back as a problem. A write failure still throws CppSQLite3Exception.

restoreFiles then drops its separate check loop. It maps a non-empty result from stage to kBackupDamaged and any exception to kRestoreFailed, since kFilesInUse no longer fits staging. Because the damage is now found after the note is written, those failures go through failed, so a fresh restore clears its note and a resumed one keeps it. I use failed for a bad stamp too. The header comments on stage and the class need updating. Tests should pin down that a corrupt or missing set file gives backup-damaged with every live file unchanged, and that a killed restore still leaves the set all-or-nothing.